When the program asks for a short piece of text, such as the name of a new print format, the input box is too narrow for its own title. The window manager then cuts a long title like "增加一种新的打印格式" to "增加一种…印格式", so the user cannot read the whole question. The box should be wide enough to show its full title next to the frame's icon and buttons.

At present DialogPrompter::getText calls the static QInputDialog::getText. That call lets Qt size the box from its label and entry line. A long caption has no effect on that size, so the title bar gets clipped. To control the width I have to build the QInputDialog myself: set its title, label and value, exec it, and on accept copy textValue back into value. On cancel, value stays as it is and the method returns false. Calling resize or setMinimumWidth on the dialog probably will not hold, because its layout sets the minimum size from its contents. So I put the width on the entry line, which I find with findChild<QLineEdit*>, and subtract the layout's left margin twice. The width is the caption's horizontalAdvance times 5/4, plus 160. That leaves room for the frame's icon and buttons, whose size depends on the window manager.

The test drives the real dialog. A zero-delay QTimer picks up the active modal QInputDialog, records its width, sets the text and accepts. The test then checks that the new value is returned and that the width is at least the title's text width plus 120.